Each time a ZipRating attaches its Lite-method hook, the hook carries its own copy of the whole Lite environment, including the two std::function members. The hook should run the same Lite steps without copying or allocating. It should stay valid for as long as the ZipRating that set it up is alive.

Today Attach calls MakeLiteSteps with a LiteEnvironment built from files_, lite_table_, work_, the hcity pointer, the moved switch_to_companion, and the log lambda. MakeLiteSteps captures that environment by value in the returned LiteSteps. So the hook owns a copy holding two std::function members, and storing that in terms.lite_steps probably allocates. I want ZipRating to keep the environment itself in an optional member lite_ and emplace it in Attach. The hook then captures only a pointer to it. For that I split the per-call body of MakeLiteSteps into RunLiteMethod, which takes a const environment. MakeLiteSteps stays as a thin wrapper for any other callers.

Because the hook points into the object, ZipRating has to be non-copyable: a copy would leave the hook pointing at the original. I delete the copy operations. The move operations need no separate look, since deleting the copy operations leaves ZipRating with no implicit move operations. I document that the hook is valid while the object lives. Calling Attach a second time re-emplaces lite_ at the same address, so an earlier hook would see the new environment. The lite_methods.h include moves into the header. A test should confirm the Lite steps still run with the companion switch and logging, before and after a second Attach.